When a clip with a start offset (for example an MKV written with a 10-second timestamp offset) is written to AVI, the frames lose their times and start at 0, but the audio keeps its offset. Sound and picture then drift apart. Reading such a file back may also wrongly report it as cut short. The AVI output should have frames and audio both starting at 0, in sync, and should read back cleanly.

The writer drops frame times for containers that cannot hold them, and AVI is one of these. Frames are then renumbered from 0, but nothing moves the audio by the same amount, so an input starting at 10 s puts its sound 10 s late. The writer-side fix adds the first frame's time, in the input time base, to the audio shift before the times are cleared. The reader's cut-short check uses a fixed slack of 1.5 nominal frame periods, which is too tight when the last frame lasts longer than nominal. It needs slack based on the longest frame gap instead.

In this test file, I want a case mirroring the existing `offset.mkv` clip but writing `out.avi`. It should expect 24 frames, a start of 0.0, 1.0 s of audio and frame 5 at 5/24. One snag is that `ProbeTiming` measures audio from packet durations, and AVI packets probably carry none, so `audio_seconds` would stay 0. Rather than special-casing AVI, I fall back to the best audio stream's own duration times its time base. I only do this when the packet sum is 0 and the stream reports a positive duration, so the MKV cases keep their current measurement.